Measurement results are kept only in the report workbook, and only while a report is open. Results taken with no report open leave no record. The program should keep a measurement journal of every result and let the user open it from the main window. That way past measurements can be found, filtered and exported regardless of the report.

Today the main menu bar holds three entries: the report menu N1, the Natroyka item that sits on the bar itself, and the help menu N9 titled "Справка". A journal viewer needs a way in from the window, and a menu of its own reads better than an item tucked under report or help. I am putting a new "Журнал" menu between Natroyka and help, exposed as MenuJournal. For now it holds a single action, "Журнал измерений…". The ellipsis signals that it opens a window.

The menu-bar test needs updating. It should expect four entries. It should pin bar[2] to MenuJournal and check that menu's title, its single action and that action's text. It should then pin bar[3] to N9. Other tests are affected as well. The INI-fault test now sees a journal file beside the INI and has to ignore names starting with "t5170.journal.". The soak tests should check that there is one journal entry per result, both with a report open and without one, and that heap growth stays bounded. The command-line tool gains a journal command.